The sanitizer's tests carry their own copy of the table-row plumbing: a function that names a parameterised row by its Name, a PrintTo that prints a row as its Name, and a struct for rows of name, input and expected text. Other test files need the same things and define them again in their own ways. The html_sanitize header is also being moved from the render area to the text area, and this test still includes it from the old place. The test should build against the new location and use the shared row helpers, so every parameterised suite names and prints its rows the same way.

Today this test file defines a RowName template that returns row.param.Name. It also has a constrained PrintTo template for any row type with a Name member, and a TSanitizeRow struct holding a const char* Name plus u16string Input and Expected. The three parameterised suites, SanitizeHtmlRows, the nesting rows and the run rows, each pass RowName<...> instantiated for their own row type. The UI hostile-pages test does the same job with ui_test::TByName, so there are at least two ways of doing one thing.

I'll take the shared helpers from tests/support/rows.h. The test then brings in testing::PrintTo with a using-declaration, so gtest still prints rows by name, and it makes TSanitizeRow an alias of testing::TTextRow. Every suite passes a testing::TRowName() object. That means the name generator is a functor that probably has a templated call operator, rather than a function template I'd have to instantiate per row type. TNestingRow and TRunRow keep their own structs, and TRowName only needs their Name field. Before I rely on the alias, I need to check that TTextRow has the same field names and order as the old struct, Name, Input and Expected, because the kRows initialisers are positional. I also need to check that its Name type still yields a valid gtest name.

The include changes from render/html_sanitize.h to text/html_sanitize.h to match where the header now lives. The fuzz target, the benchmark, the psl tool and the other tests that use the sanitizer change their includes the same way. The hostile-pages UI test also switches to testing::TRowName, so all the suites share one naming scheme.

PrintTo matters. If the using-declaration is missing, gtest falls back to dumping row bytes in failure messages, so the declaration has to sit inside this file's namespace, where argument-dependent lookup or gtest's lookup finds it. The behaviour under test does not change: the row contents and assertions stay as they are, and test names should come out identical. Running the suite and checking that the generated names match the old ones, with no duplicates, is the check I want.